A known node whose heartbeat interval is missing has its card read again on the thread that delivers its heartbeat, while the node table is locked. That read takes a ping and a DMI connection, which can last seconds against a machine that does not answer. During that time the caller is held up and every other machine's heartbeat waits for the table. The card should be read without blocking the caller or the table, and the heartbeat should be taken once the read finishes. Flush should also wait until such reads have been taken.

Today, when CheckForEntityPresence finds `node->interval_missing`, it calls `system_->ReadHeartbeatInterval` while it still holds `NodeTable::Access`. If the read gives a positive interval, the node learns it. Otherwise, on the second sample, the node learns the gap rounded down to whole minutes, or it logs a short gap and keeps waiting. New machines already avoid this cost: their cards are read by the learner threads and queued under `new_mutex_`. Known nodes with a missing interval never got the same treatment, so a slow machine stalls everything.

I plan to reuse the learners rather than start another thread pool. A separate `interval_reads_` deque under `new_mutex_` holds the names of known nodes to read again. `interval_reads_unfinished_` counts reads that are queued or under way, so that Flush can wait for it to reach zero, together with `new_machines_` being empty. On the node itself, `interval_read_pending` makes sure only the first heartbeat asks for a read. `pending_heartbeat` records the time of the latest heartbeat seen meanwhile. When the read ends, TakePendingHeartbeat applies the result: either the interval read from the card, or the existing fallback logic when the value is -1. It reports whether the node learned its interval, so the caller can save the node list. AskForInterval queues the name. StartLearners will probably start the threads lazily under `new_mutex_`, because a known node can now need a learner before any new machine has appeared.

There are several edge cases. StopThreads must drain `interval_reads_` by taking each pending heartbeat as unreadable and saving if anything was learned. It must also reset the counter, or Flush would hang. The node could be removed between the request and the result, so TakePendingHeartbeat has to look the node up again. The short-gap path, which also stores the trap's variables, has to keep working when it runs from the learner. Nothing should be forwarded as an event.

The test should hold reads and check three things: the caller returns quickly, another node's heartbeat is taken at once, and a second heartbeat does not cause a second read. After the reads are released, Flush should leave the node with interval 90, the last heartbeat at +15 and the deadline at +105. The card should have been read exactly twice, and the saved record should carry the interval.